When a widget is given a custom accessibility role, or marked selected, checked or hidden, after Qt has already built an accessible description for it, assistive technology keeps getting Qt's generic description. The custom role and states never show up. This happens, for example, when a screen reader has already queried the widget before the kit annotates it. Annotating a widget should take effect no matter when it happens, so the widget is reported with the kit's role and states from then on.

Right now setRole, setSelected, setChecked and hide each call ensureFactory and then write the role property on the widget. setSelected, setChecked and hide fall back to Button, CheckBox or StaticText when no role is set yet. This is enough only if no accessible interface exists for the widget yet. Qt caches the interface it creates. So if something already asked for this widget's interface, Qt keeps handing back that generic one, and our factory never gets the chance to produce a KitAccessibleWidget that reads the properties.

I'll pull the role assignment into one helper inside the anonymous namespace, and have all four entry points go through it. The helper checks whether a role was already present before writing it. Only on the first assignment does it query the existing interface. If that interface is not a KitAccessibleWidget, it deletes it by its uniqueId, so the next query goes through the factory. On a later role change we already own the interface, or will build it on the next query, so nothing needs dropping. Doing this once per widget, instead of on every call, avoids throwing away our own interface and sending repeated deletion notices. The dynamic_cast guard keeps us from deleting an interface that is already ours, for example one created after ensureFactory was installed.

One edge case: queryAccessibleInterface may itself create an interface, possibly ours if the factory is already active. That is fine, because the cast check keeps it. A test should query a plain widget's interface first, then call setRole or setChecked, and check that a fresh query reports the kit's role and the checked state.